In the first clinic shift, the cold patient sent to the couch earns a bonus when the heroine starts her check-up at once, but the player never sees that it happened, and the bonus is too small to matter. Both treated patients together light only the first star. The quick start should award two more hearts on top of the usual one, and a floater reading "QUICK: TWO HEARTS!" in white letters should appear over the patient when it happens. A well-played first day should then light two stars, and the map and saved profile should record them.

The end-to-end test plays the first shift. The cold goes to the couch and the sprain goes to the x-ray. Each treatment earns a heart for the heroine's step, and the cold earns a double heart for a quick start. Both patients pay at the checkout desk, and the test expects one lit star in the bar at the waiting-long frame, with the message "17 points, the first star". It then checks that the saved players file holds `_unlockedShift` 2, `hssa` 1 and `hhs` 17. The couch-cycle test checks lying down, the work clock, the gloves and the walk on to the desk, but nothing that tells the player the quick start paid off.

That missing feedback is the real problem. A reward the player cannot see does nothing to teach the quick start. A double heart is also probably not enough to move the score past the next star threshold. So I want the quick start to give two more hearts, with a visible floater at the moment the heroine arrives and starts at once.

With the larger bonus the two treated patients come to 24 points in total. In the game code this probably means changing the heart award for a quick start and adding a floater that shows when the heroine begins work on a patient who offered the quick treatment. That code still needs a look to confirm where the bonus is computed, and whether the old "double" was a multiplier or a flat addition. I could show the bonus only as extra hearts in the patient's balloon, but a short line of text is clearer and fits the moment the heroine starts work.

The first test then expects two lit stars at the waiting-long frame, still zero at the desk before anyone pays, and a saved profile with `hssa` = 2 and `hhs` = 24. The map check that day 2 is open stays as it is. I also want the file's header comment to say "two more" hearts, the "first two stars", and "its stars" on the map.

In the couch test I detect the floater by colour. I crop the region at 320, 240, 180 by 44 over the patient and count white pixels within a tolerance of 10. The count at kWorking, when the heroine has arrived and started, must exceed the count at kLyingDown by more than 200. Comparing against the lying-down frame, rather than against an absolute count, keeps the check robust if something else white is already in that area. The margin of 200 should be well above noise from gloves or clock pixels. An edge case is timing: the floater has to be visible by the kWorking frame, so it should appear when work starts rather than after a delay. The rest of the couch cycle does not change: 1.5 s of check-up, a second of treatment while the heroine stands idle, then the walk on.

The couch test's comment should also describe the new sequence. She lies down asking for the couch's check-up with the offer of a quick treatment, and the heroine arrives and starts at once. That shows "QUICK: TWO HEARTS!" over her in white letters while the work clock runs.